Scanning the question bank for its record heads keeps every record's field values in memory at once, two per record, and only then builds the list of heads. On a large bank this costs far more memory than the result needs. The scan should read the same records in batches, keep only the heads, and leave no partial list behind when a record cannot be read.

Today `RecordStoreBank::scan` calls `DbReadRecords` for the "type" and "value" fields. That fills one flat vector of `FieldValue`, two entries per record. It then sizes `records` from that and converts each pair, deriving the record number as index plus one. So at its peak it holds the whole value vector and the heads together, and the values are thrown away straight after. I want each record turned into its `BankRecordHead` as it is read. The database layer then only has to hold one record's typed values at a time. The visitor hands me the record number directly, so I no longer infer it from position. Its count callback lets me reserve once, clamping a negative count to zero.

Because heads now accumulate while the scan runs, a failure part way through would leave a partial list behind. On failure I clear `records` and release its capacity before returning the same two messages as before. A test should check that the heads match the old results: record numbers, the type converted with `toInt32`, and the value as a float. It should also check that the list is empty after a read failure and that the failed-record message still names the right record.